Across the suite, failures inside catch-all handlers are thrown away without a trace. Examples are the scheduler's backup due-check and background pass, the listener's tick, the background thread's pass, update checks, the message log and file mapping. When something keeps failing, nobody can tell why. Every swallowed failure should leave a warning naming the area and what was being attempted, and the recovery behaviour should stay as it is.

The scheduler thread and the listener thread also each run their own sleep-and-stop loop. Both should stop promptly, keep their thread names and keep their current timing, including the first due-check coming one interval after start.

Today the scheduler constructor starts a std::thread that names itself "zavora-sched" and runs Execute. Execute loops on core_.WaitForStop(timing_.step), adds each step to a local elapsed counter, and runs the due-check once that counter reaches due_check_every. It runs the background pass when the local tick count reaches ticks_per_pass and the core is not stopping. RunIgnoringErrors catches everything and says nothing. The destructor only joins, so the caller has to raise the core's stop signal first. The listener service has the same pattern built by hand from a mutex, a condition variable and a stop flag.

I want to move both loops onto a shared PeriodicThread and log every catch with LogCurrentException, passing a level, an area and a short description of the work. RunIgnoringErrors gains a description argument so its log line says whether the due-check or the background pass failed. Execute's loop body becomes Step, one step per period. Because Step no longer keeps local variables between steps, elapsed_ and ticks_ become members that only the thread touches. I set wait_first so the first step comes after one interval, which keeps the first due-check one full interval after start.

The thread no longer waits on the core's stop signal, so Step returns early when core_.Stopping() is set, and the pass still checks Stopping after the due-check. The destructor calls thread_.Stop(), which probably waits for a step that is running. I declare thread_ last so it stops before the members its steps use are destroyed. The header comments need updating to match. Tests should check that the first due-check waits one interval and that the pass runs on every ticks_per_pass-th due-check. They should also check that a throwing task is logged and the schedule continues, and that nothing runs once the core is stopping.